Choosing the AVI format and pressing Create only brings up an error saying AVI creation is not available in this version. Users need to be able to make AVI animations from the window again: pick a compressor in a dialog, see progress and status, and get the file written.

Today the window's run host, GuiRunHost, implements only RunHost. It reads settings, saves frames, sets the status line, processes messages and waits the tempo. The create button rejects FormatAvi with an error box. The AVI run needs more from its host: the compression dialog, a progress reporter, busy cursors and a way to read the current status text back. So I am making GuiRunHost derive from AviRunHost rather than write a second host class. That keeps one object sharing the panel, display and run context. The form can then call the AVI run with the same host.

The compression question goes through WindowServices as a new aviSaveOptions. That keeps it scriptable: Qt answers it with a dialog, and ScriptedServices answers it from a script with a handler code, or with cancel. WindowServices already serves as BusyCursors, so cursors() returns it. The progress object and a status-reading callback get passed in from the form. Tests should pin that a cancelled dialog stops the run and that the chosen handler ends up in the options.